The tool shows each probe's measurement on its panel and writes it to the log, but nothing keeps the results as data. An operator cannot look back over earlier rounds or hand them to someone else. Each measurement round should leave one record per probe in a daily CSV file under a records folder. The window needs a "История" page for browsing past records and a way to open the records folder in the file manager.

Today the window owns the serial port, the file log, the port watch and the probe-to-address map, and it turns each measurement into panel values and log lines. There is nowhere to keep results. I will give the window a RecordWriter member. It is built with a pointer to fileLog, probably so that write failures can be reported, and I declare it after fileLog so the log is constructed first. A const accessor lets tests and other code read it. The History page is a heavier widget, so I forward-declare HistoryTab and build it only the first time showHistory is called. Until then history() returns null. I keep a separate historyPage pointer for the page container, and setUpHistory does the wiring. openRecordsFolder hands the folder to the desktop's file manager.

The test has to pin several things. The file is named by date and has a header row. Every probe gets one row with channel, address, raw and calibrated values and quality. Times are ISO-8601 with milliseconds and the local offset, and lines end in CRLF. A result whose address no panel holds produces no row. When two panels share an address, the channel field lists both, joined by ";".